The imprint's company line handles legal forms too crudely. It repeats a form the name already ends in when the name writes it with different case, spacing or dots, such as "e.V." against "e. V.". It also appends a person's form like "Privatperson". And a registered merchant's imprint should name the owner as "Inhaber/in" (German) or "Owner" (English) on the name line, as expected in practice.

Today the header comment on companyWithLegalForm promises only that the form is skipped when the name already ends in it. The tests now expect "Muster Gmbh" with form "GmbH" and "Sportverein Musterstadt e.V." with form "e. V." to stay unchanged. They also expect "privatperson" to add nothing and "Club Steve" not to be taken as ending in "e.V.". So the comparison has to ignore letter case, spaces and dots while still matching only a whole trailing form. The form's entry probably needs to mark whether it belongs to a person. I am updating the comment to state both rules.

For the owner, the wording tables gain "Inhaber/in" and "Owner". The label goes on the name line, not the company line, so I am declaring a separate nameTheOwner that edits the FieldTexts names. That means including ImprintRecord.h. The label goes before the first name, or before the last name when there is no first name. Only a registered merchant gets it, and every other provider's names stay as they are. Tests should pin the ownerNamed flag per provider case, with both languages checked.